The per-frame walk over missile trail records is slower than it needs to be. The small fields it checks for every missile sit after the large rope simulation, a cache line or more away from the rope's own scalars. I want the record laid out so the fields read each frame sit together. Behaviour must stay the same.

Today a missile's Trails record holds flight and wasLive first, then the TrailSimulation rope, then the spline pointer, flareCell, the flicker timer and scale, and finally faded. The rope is large because it carries per-point arrays. So faded and the flicker fields, which the frame's walk reads for every missile, land well past the rope's points. That costs an extra cache line per missile. The rope's own per-frame scalars are probably being moved ahead of its point arrays at the same time, which would put them near the start of the rope. If the Trails scalars come first and the rope last, everything a frame reads sits close together. I prefer this to splitting the state into separate arrays, because a reorder keeps the code that uses Trails untouched.

Only the member order changes. Every member keeps its default initializer, and Shows() still reads rope and spline the same way. Nothing should depend on the declaration order, but I should check that no aggregate or brace initialization of Trails relies on it. Existing trail tests should pass unchanged. A static_assert on the offsets could pin the layout, though I'll hold off on adding one here.